The sources do not consistently follow the project's formatting style. Short case labels are split across several lines in some places and collapsed in others. Some lines run past the column limit while short bodies that would fit on one line are wrapped. Trailing comments carry stray alignment padding. As a result, running the formatter over the tree produces a diff, and every unrelated change picks up formatting noise. I want the dialog test file, and the other sources touched alongside it, brought in line with the formatter's output. There should be no change in behaviour.

Right now the dialog test's probe procedure writes each short case on several lines: the label, a single call, then a return. One example is the kAppEnd branch, which calls EndDialog and returns TRUE. The WM_CTLCOLORSTATIC and default branches are split the same way. The trailing comments on kAppEnd and kAppAnswer are padded out to a wider column than the formatter wants. The WNDCLASSEXA initializer in CallsOnDeadOrForeignWindowsFailCleanly is wrapped by hand. The message box, button, frame and graphics container procedures use the same expanded case style. Elsewhere some lines run past the limit, for example the IsRecorded loop, the MakeChild call, Normalised and Whole. Others are wrapped even though they would fit, such as AllocBstr.

The cause is simply that this code was written and edited without the formatter's rules applied consistently. Nothing is functionally wrong. The problem is noise: a formatting check flags these files, and anyone who runs the formatter locally gets unrelated hunks.

I'll let the formatter rewrite these files rather than fix them by hand. Hand edits would drift from what the tool produces and leave the check still failing. That means accepting its output even where it looks odd. The WNDCLASSEXA initializer comes out as a column-aligned grid of arguments over two lines. I could restructure it into named field assignments, but that would change the test's shape for no reason. Keeping the tool's layout is what makes a clean check possible.

A few things need checking so that nothing slips in beyond whitespace. First, fall-through labels must stay stacked above the label that carries the body: WM_LBUTTONDOWN above WM_LBUTTONDBLCLK, WM_KEYDOWN above WM_KEYUP, and the WM_PAINT/WM_SETFOCUS/WM_KILLFOCUS group in the graphics container. Second, cases with several statements or an inline comment must keep their meaning. The ModalEnd::NoInput comment still belongs to its own branch, and the WM_MOUSEACTIVATE comment stays attached after collapsing. Third, the cases with three or more statements, such as WM_CAPTURECHANGED and WM_KILLFOCUS, stay expanded. Only whitespace and line breaks should move. Tokens, order and braces must not change.

No new test is needed, since behaviour is untouched. The existing dialog, input and button tests should still pass unchanged, and that is the real check that this is layout only. Beyond that, running the formatter in check mode over these files afterwards should report no differences. Other files in the tree probably need the same treatment and still need a look.